In a long-running game, memory use keeps growing with every object ever created. When a debug-tracked object is destroyed or excluded from the leak report, its name in the leak table is emptied but its memory is not returned. Names of dead objects should stop holding memory.

Right now both the `Debug` destructor and `ExcludeFromLeakReport` call `clear()` on `State().leak[_objectNumber]` while holding `logMutex`. `clear()` empties the string but keeps its capacity. Object numbers are not reused until the table wraps, which the code comment puts at 100,000 objects. Until then, each slot holds on to the buffer of the name it last stored. Memory therefore grows by about one name per object created, even though the entries look empty.

The simplest fix is to swap each entry with a fresh `std::string`, so its buffer is actually freed. `shrink_to_fit` is only a non-binding request, so I won't rely on it. Both call sites do the same thing, so I'll put it in one small helper and keep calling it under the existing lock. Very short names probably live in the small-string buffer and allocate nothing, so they aren't affected either way. A test should check that after destruction or exclusion the entry is empty and its capacity is back to that of a default-constructed string.